A few source lines in the PageFinder fuzz check and its unit test do not follow the project's formatting style. One range-for header is hand-wrapped, one call runs past the line width, and one trailing comment is padded with extra spaces. These lines should be brought in line with the formatter's output so that reformatting produces no noise and review diffs stay clean.

In checkQuery, the range-for over the four excerpts splits its brace list after the second excerpt. The list is finder.excerpt on the html byte view, finder.excerpt on the decoded string, both[0].excerpt and both[1].excerpt. Its continuation is aligned under that brace, which is not how the formatter lays out a loop header that is too long. I am breaking after the colon and putting the whole initializer list on one indented continuation line. Nothing else in the loop is touched: the same four excerpts are visited in the same order, and the expected == 0 branch stays as it is.

The unit test has the same kind of drift. The EXPECT_EQ on hits for the byte view runs past the column limit, so its streamed message moves to a continuation line. The comment on the character-reference case has extra padding before it and should get the single space used on the neighbouring entries. These are whitespace-only edits, so no new test is needed. The existing fuzz and PageFinder tests should simply still pass unchanged.